When a write to the database file fails partway through a tree change, for example on a full device, the update stops in the middle. The tree is left changed halfway and can lose entries. The page that failed to reach the file is also marked as clean, so a later write-back never retries it. The wanted behaviour is for the change to finish in the cache, for unwritten pages to stay pending, and for the update to report the write failure at its end. There is also no way to make a write fail on purpose, so tests cannot reach these recovery paths.

Today every write path calls file.writeAt directly and compares the byte count itself. That is true of writeHeader, writePageNow, writePagesNow, writeMarker and reservePages. When store writes immediately (writeMode 3, or 2 for a leaf), it clears buffer->changed before the write and then returns -8 on failure. allocatePage and freePage return writeHeader's -8 straight up, which aborts a split or merge halfway. I want one writeBytes helper that all these paths go through. It records errorDetail, and it first consults an optional failWrite hook so tests can simulate a full device at a chosen offset and size.

For the tree-change paths, propagating -8 is the wrong choice, since unwinding a half-finished split is what loses entries. I will add a per-update writeFailure. It is filled through deferWriteFailure, which keeps only the first -8 and turns it into 0 so the change goes on in the page cache. All other statuses pass through unchanged. store sets buffer->changed from whether the write succeeded, so the next write-back retries the page. endUpdate starts its result from writeFailure and resets it. A failure therefore surfaces once, at the outermost update. In reservePages I keep the existing logic: truncate after a failed run, fall back to one page, and return -8 if that also fails. This runs before the tree is touched, so failing there is still fine. writeMarker also keeps returning -8 directly.

Alongside this I am splitting readRecord into a wrapper plus collectRecord. I am also declaring insertPieces and keepRecord, probably so that writeRecord can keep a copy of an old record while rewriting it. Tests should cause a failure in the middle of a split and check three things: the update returns -8, no entries are lost, and a write-back after the fault is cleared leaves the file matching the cache.